The invoice page tests only check the pieces in isolation: the body lines built from prepared values and the splitting of template pieces. Nothing checks what the Print command of the running job manager actually writes to printdata/htmlout.htm. It is untested that the page is head, body and foot; that figures match the fields; and that typed text is escaped. Missing template pieces, an unwritable page and a missing print folder are also unchecked. I want these behaviours pinned through the real windows, so that a regression in CreateHtml shows up before a customer receives a wrong invoice.

Today this test file exercises invoice_body_lines and template_piece_lines directly. Those tests tell me the HTML a given set of values produces, but not whether CreateHtml collects the right values from the windows or joins the pieces correctly. They also say nothing about how it behaves when the files around it are wrong. The gap is in the wiring, so the new tests have to go through the running job manager. The JobManagerTest fixture provides that, and the help command tests use it the same way. A PrintTest subclass can choose CMD_PRINT from the tool bar and read printdata/htmlout.htm back.

I don't want to restate the whole body as literal HTML in each test. I build an InvoicePageValues the way a user's session would fill it, call invoice_body_lines on it, and expect the page to equal HEAD plus that text plus FOOT, each line ending in CR LF. That only proves something if the values match what CreateHtml reads, so take_figures copies the totals straight from the component fields, leading spaces included. A few body lines are checked by index as fixed anchors: the customer paragraph, the reference cut from the job name, the spacer of height 20 and the " - 10% " discount line. That keeps the comparison from being circular.

The edge cases to pin are these. The customer window may be closed, and the name last seen should still print. With no items added, the table goes straight from its head to its end. A second print must rewrite the page from scratch rather than append to it. Text the user types containing <, &, quotes or apostrophes must come out escaped, with no raw <b> or <i> in the page. Template pieces are copied line by line and whole, so a bare CR ends a line while a lone LF stays inside it, and an empty foot becomes one empty line. I also count regular files in printdata after printing. Three files means the head, the foot and the page, with nothing left beside them.

Failures matter as much. Without htmltop.txt there is one "problem READING file" message with caption "error...CreateHtml...", and the body and foot are still written. Removing the bottom piece too adds a second message, and the page is the same minus the foot. If the folder is gone, the error is "problem WRITING file" and the folder must not be recreated. In every case the timer keeps its 1000 period, so the ticks carry on.

The hard case is a page that cannot be written. Tests may run as root, and root ignores permission bits, so a chmod would not stop the write. The immutable flag, set through FS_IOC_SETFLAGS, blocks creating, renaming and deleting even for root. Some file systems refuse it, so set_immutable returns false and the test skips rather than passing falsely. TearDown clears the flag so the fixture can still remove the folder. The test then expects exactly one WRITING message, meaning nothing else is tried, and the old page unchanged.

This needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and filesystem for the flag and the file count. It also needs the window, components, customer, fixture and state headers for the control ids and state.job_name. The clock is set explicitly so the date line is predictable.